When row numbering is on, every repaint of the port table renumbers every row in the list. On a long list that gets a new row at the top many times a second, such as the event page during an alarm storm, each paint costs more as the list grows. The numbers in view must stay correct after an insert at the top, and rows scrolled to later must show their own numbers. The cost of a paint should not depend on the length of the list.

Right now CPortTable::paintEvent calls numberRows() whenever m_rowNumbersShown is set. numberRows walks from 0 to rowCount() and writes row+1 into column 0 wherever the text differs, under a QSignalBlocker. A row going in at the top shifts every number, so the paint after it rewrites the whole list. The work is linear in the list length on every paint. I will keep numberRows() as the full pass, since callers may rely on it. It will forward to a ranged overload that clamps first to 0 and stops at last or rowCount(). paintEvent will take event->rect() and map its top and bottom through rowAt, then number only that span. If the bottom lies past the last row, rowAt gives -1, so I use rowCount()-1 there. If the top maps to no row, nothing gets numbered. Rows out of view get their numbers when a later paint reaches them. The header comment needs updating to match.

The test should build about 2000 rows, number them once and show the table. It then inserts a row at 0 and checks that rows 0 and 1 read "1" and "2". It also checks that the dataChanged count stays under 100, far below a full renumber. Last, it scrolls to the bottom and checks that the final row reads kRows+1.